With line-rate pacing on, the simulator paces only the bytes it sends back to the PC, while the PC's bytes reach the terminal all at once. The PC's bytes should also reach the terminal at the configured line speed, so a long request takes its real time to arrive. Without that, timing-dependent behaviour cannot be tested realistically.

LinePacer::allowance caps how many characters may go at once with a file-local constant of 16. That cap does two things. It limits how far back m_next may lag behind now, and it limits how many characters one call may release. Sixteen suits a transmitter, which holds only a small FIFO. A receiving side is different: its buffer keeps filling at the line speed whether anyone reads it or not. So a receive pacer that owes many characters after a wait should be able to release up to the buffer's size, not just 16.

I'll turn the cap into a per-instance m_catchUp, set in the constructor. It defaults to the transmit value, so existing senders keep their behaviour. The simulator then builds its receive pacer with its read size. The constant moves to the header as kTransmitCatchUp so callers can name it. A test should send 480 characters at 9600 baud and check that the first and last reach the terminal about half a second apart.